When a worker thread runs many small files back to back over one reused connection, each file waits on the main thread twice before the server is asked for it: once for the previous file's finish bookkeeping and once for the begin announcement. That serial round-trip slows batches of small files. Those main-thread steps should overlap with the server's response. The windows must still see, for each worker, a begin before that file's finish, and never two begins in a row.

Today UploadFile sends UWM_UPLOAD_BEGIN synchronously through SendTo and posts the row reset before the transfer's commands are pushed. RunItems calls FinishStep after each finished item and DropItem right after each item, and it clears the status record (upload/download done, direction) before starting the next item. So the next file's commands only go out after the main thread has answered. I want the begin to become owed (m_beginOwed and m_beginUpload) and be announced in Transfer just after PostCommands. I also want the previous file's finish step to wait in m_finishOwed, still held, until the same point. An alternative would be to post the begin asynchronously. But the begin handler writes the record's start, so it has to be a send. The real fix is ordering, not asynchrony.

Edge cases. The record reset has to wait while the owed finish still reads the record, so m_recordOwed queues it behind. Transfer's m_bytesPresent has to be written after the begin clears the counts. Failure paths, ReportLine, folders, a stop, and the case where no next item comes back from Ask all need to settle the owed finish first, so nothing stays held and the tidy sees the item finished. FailItem also has to announce an owed begin so that a finish always has a begin before it. The download path probably needs the same treatment, and that still needs a look. A test should check, per worker, that the frame and view messages alternate begin/reset and then finish.